When a silent installation cannot place some files but carries on, the program still exits with 0, as though everything went well. Scripts and deployment tools then cannot tell that the install is incomplete. Any file left out should make the exit code 1, while the rest of the installation still goes ahead.

Right now, when a script exists, runStelvane sets the exit code from installRun alone: 0 if it returns true, 1 otherwise. An entry that fails, like a CRC error in an archive, does not stop the run. The other entries and the finishing actions still take place, and the failure is written to INSTALL.LOG in the installation folder. Because installRun still returns true, the caller gets 0. I will not make installRun return false for this, because that could change how the rest of the flow treats a run that went ahead. Instead I will give Installer a failedFiles counter, set to zero. The code that places files will increment it wherever it logs a failure; that code still needs a look. runStelvane will then return 0 only when installRun succeeds and failedFiles is 0. Cleanup mode and the missing-script path are left alone.

I also need to update the header comment so it says 0 means completed with every file. For the test, I will use a bad-crc archive in silent mode. It should check that the run finishes with exit code 1 and shows no message boxes. The good entry and fin.txt should be present and the bad file absent. The log should name the bad file with its error code and should not mention the good file.